The paint kernels each spell out the same small pieces of logic by hand. These are the check that a plane holds full five-byte pixels, the split of the 0x00BBGGRR drawing colour into blue, green and red, and the mapping from height mode to height test. The stroke compositor and colour deselection unpack the colour with their own shifts. The compositor also guards its inputs with a condition written out in full. These copies can drift apart from each other. I want one shared definition of each rule used everywhere, and no change in behaviour.

At the moment, compositeStrokeWith bails out unless before, output and mask all have data and both before and output have bytesPerPixel of at least 5. That is exactly what isFullImage tests, but this file writes the condition out again. Another kernel file has its own private pair of isFullImage overloads. The compositor and deselectColour also unpack ctx.drawingColour with shifts by 16 and 8. They treat bits 16 to 23 as blue and the low byte as red, which matches the 0x00BBGGRR layout already handled by splitColour in the channel-image code. Keeping each of these copies in sync by hand is the problem.

I'll make the helpers shared instead of repeating them. isFullImage moves into the kernel utility header and takes ConstPlaneView only. PlaneView converts to it, so the separate PlaneView overloads of it and boundsOf can go. Bgr and splitColour move out of the channel-image file into a common core header that this file includes. After that the compositor guard reads isFullImage(before), isFullImage(output) and mask.data. The colour unpacking in both functions becomes a single splitColour call, with c.b, c.g and c.r filling st.drawing[0..2] and used in the texture comparison. splitColour masks each component with 0xFF and returns ints. The old code truncated to uint8_t, so the byte values are the same. Assigning into the uint8_t drawing array and comparing against texture bytes behaves as before.

The blur and erase kernels repeat the height-test expression and the full-image guard too. The height test gets its own helper. The guard moves into strokeArea, which then returns an empty rect, so callers that already return on an empty area need no separate check. The channel-image file must include the new header in place of its local definitions. Tests should pin down the following:
- The compositor leaves output untouched when before or output has fewer than five bytes per pixel, or the mask is null.
- Drawing with a colour such as 0x00112233 writes blue 0x11, green 0x22, red 0x33.
- Deselection excludes only texture pixels that match those bytes.